The window's placement and size limits are scattered across the player core. The bounds, the bounds serial and the minimum width and height live in the view-facing model, so panel and sizing logic reads and writes the model directly as if it were working state. The height remembered from the last panel hide sits on its own as a loose member of the core. I want all of the window's placement and limits kept together as core-owned state. The model should only receive them when the core projects to the view. That way the model stays a pure snapshot for the view, and the geometry rules have one home.

Right now the panel and sizing code treats `w.model` as its scratchpad for geometry. `ShowPanels` and `HidePanels` read and write `w.hiddenPanelsHeight`, a bare `std::optional<int>` on `PlayerCore`. `HidePanels`, `AtLeastMinimum`, `LoadedMovieBounds` and `ui_originalWindowSize` clamp against `w.model.minWidth` and `w.model.minHeight`. `UpdateMinimumSize` writes those same model fields. `PlayerCore::SetBounds` stores into `model.bounds` and bumps `model.boundsSerial`. `StartupSequence` seeds the minimums on the model and passes `model.bounds` into `StartBounds`. So the model doubles as both the core's working state and the view's picture of it, which blurs what `Project()` is for.

What I want is a single core-owned value for the window's placement and limits. It holds the bounds, the serial, the two minimums and the hidden-panels height, and it becomes one member on `PlayerCore` in place of the loose optional. `Project()` then copies bounds, serial and minimums into the model alongside the overlay fields it already fills. The hidden-panels height is core bookkeeping only, so it never reaches the model. I prefer this to keeping the fields on the model with a comment saying "core writes these". The whole point is that nothing in the logic path should depend on the model. Grouping them also gives the geometry rules a natural place to move into later, though I'm not moving any logic now.

In this file the work is mechanical. Every `w.model.minWidth`/`minHeight` and every `w.hiddenPanelsHeight` becomes a read or write on the new member. The logic stays identical. `HidePanels` still resets the remembered height, clamps to the minimum height when not full screen, and records `before.height - b.height`. `ShowPanels` still falls back to the title-plus-control height (or only the control height when the top panel is kept) when nothing was recorded. `FullScreenOff` still clears the remembered height.

Elsewhere, `SetBounds` has to write the new member, and `StartupSequence` has to seed the minimums there and read the start bounds from it. The header has to declare the member in place of the optional. Anything still reading `model.bounds` or `model.minWidth` between a `SetBounds` and the next `Project()` would now see stale values, so I need to look for other readers. The GUI test helper `Settle` compares the form geometry against the bounds, and the narrow-window test builds bounds from the minimum width; both should read the core-owned state directly. Other callers outside this file probably exist and still need a look.

One subtle point is ordering. `UpdateMinimumSize` runs inside `HidePanels` before the clamp, so the clamp must read the freshly written minimum from the same place it was written. Moving both sides together keeps that true. If only one side moved, the clamp would use an old value.

Tests should pin the round trip: hiding then showing the panels restores the window height exactly, including when the minimum height stops the hide short. Full screen off should clear the remembered height. After `Project()`, the model's bounds, serial and minimums should equal the core's. The existing GUI tests should keep passing when reading the core-owned bounds.